The INI-backed preference store hands the preferences file straight to QSettings. QSettings loads any value written as "@Variant(...)" through QDataStream, which trusts the counts it reads, so a few hand-written bytes can make the app try to allocate gigabytes. The store never writes such values itself. They should never be loaded, in any spelling QSettings accepts: escaped, quoted, inside a list, or on a continued line. Every other key, including "@ByteArray(...)" values and paths that merely contain "@Variant(", must still read normally. After the next write, those lines should be gone from the file.

Today every entry point builds a QSettings over the file path. `readValue` does, `hasObjectForKey` does, and `writeValue` does too when it gathers the expected contents before copying the file. So whatever is in the file goes through QSettings' own value parsing. A value that starts with "@Variant(" is decoded through QDataStream. That stream reads lengths from the bytes and allocates to match, and the store cannot intercept that once QSettings has the file. The store only ever writes plain values and "@ByteArray(...)" data, so it can drop streamed variants without losing anything of its own.

I can't make QSettings skip them, and it has no way to read from a buffer. So the filtering has to happen on the text before QSettings sees it. I'll put a function that strips such values into its own header, `withoutVariantValues`, and give it the spelling cases to handle. I could register a custom format with its own reader instead, but then I would be reimplementing INI parsing and the writes would change too. Keeping `QSettings::IniFormat` over a file keeps every existing read and write behaving as it does now.

The reading side becomes a small `SettingsView`. It reads the file's bytes and runs the filter. If nothing was removed, it opens QSettings on the real path, exactly as now. If something was removed, it writes the filtered bytes to a `QTemporaryFile` and opens QSettings on that. The filter only deletes text, so a size difference is enough to tell that it removed something. If the temporary copy can't be written, the view behaves as if there is no file. That is better than falling back to the unfiltered file. The QSettings member has to be declared after the temporary file so that it is destroyed first. `readValue`, `hasObjectForKey` and the expected-contents step in `writeValue` all go through the view.

Writing needs matching treatment, or the verified copy would start from text the view never showed. That text still holds the unloadable lines, so QSettings would load them when it writes and they would survive. `startCopy` keeps today's behaviour when there is no file, returning true with nothing copied. It uses `QFile::copy` when the filter changed nothing. Otherwise it writes the filtered text to the copy path with `NewOnly`, so it never overwrites an existing file. The expected contents then lack the dropped keys, the read-back check agrees with them, and the rename leaves a file without those lines. If the file exists but can't be read, the text is empty and nothing counts as filtered, so the real path is used as before.

Edge cases for the filter include an escaped "@" written as "\x40" inside quotes, a quote splitting the marker inside a list item, and a value continued onto the next line with a trailing backslash. Legitimate data must survive: "@ByteArray(...)" values, and a path containing "@Variant(1).png" that isn't at the start of a value and has a non-ASCII directory name before it.

A test should write such a file by hand. It should check that the boolean, the string path, the byte data and the integer all read correctly, and that each malicious key reports absent. Then it should do one `setInteger` write, repeat all the checks, and confirm the file text no longer contains "Variant(\".